The transport decides that a song counts as played only if it was actually heard. A song whose back end rendered nothing but silence until it ended is not counted, the status line says it "gave no sound", the list moves on, and with loop-one it is not replayed endlessly. This is checked today only for the MilkyPlay and BASSMOD module back ends. TFMX songs now go through the same transport, so the same behaviour needs to be pinned for the TFMX back end. A damaged TFMX pair must not count as played, and a short sounding one must.

The transport test ASongThatGaveNoSoundIsNotCountedAndTheListGoesOn loads one fixed list of three modules. The first is an XM that libxmp plays as silence and libopenmpt does not. The second is a silent MOD, and the third a short sounding MOD. The test runs that list under MilkyPlay and then BASSMOD, expecting play counts of {0, 0, 1} and then {1, 0, 2}. Counts carry over because both back ends play the same list. The test then expects the status line to have said "\"short\" gave no sound" and the selection to have reached row 2. Finally it loops row 1 and checks that it stops without being counted. Row 1, the final index 2 and the told text are all hard-wired.

I want a TFMX case in this test. Any list for it has to be made of TFMX pairs, so the case needs its own tracks. I will give each case a reference to its track list, a silent row, and the quoted name expected before " gave no sound". The selection at the end becomes the list's size minus one instead of 2. Row 1 in the loop part becomes the case's silent row. The main record and record are cleared and the tracks added again only when the list differs from the previous case's. That way MilkyPlay and BASSMOD keep sharing their list and their running counts, while TFMX starts fresh.

For TFMX I need two fixtures, both written into the temp folder as "mdat.NAME" with a matching "smpl.NAME". The silent one takes Turrican2_world_1's song file, keeps its first 0x600 bytes, and pairs it with the whole sample file. The TFMX replay plays such a cut file to its end without a sound. I prefer this to the cleared-sample trick used in the framework test because it also exercises a damaged pair. The sounding one has to end quickly, since the transport starts each list at its first song. GemX_ingame's fifth song is short, at 70 play calls. I find its slot with tfmx::SongList over tfmx::SlotsFromFile and take the value at index 4. Then I copy its two-byte start step, end step and tempo words into slot 0 of the song table. The tables sit at tfmx::StartWords and tfmx::EndWords, plus the tempos, which follow the end steps at 0x180. That offset does not seem to be exported, so I keep a local kTempoWords and explain it in a comment. std::copy_n needs <algorithm>, and the helpers need the TFMX pair header.

The expected TFMX counts are {0, 1}: the cut song is not counted and the short one is, with the silent row at 0. The status line names the cut song "\"mdat.cut\"". I match the told text exactly with its quotes, so the check does not pass on some other song's message.

Some edge cases need watching. Between tracks, the check that "gave no sound" disappears once the next track's status shows must still hold for TFMX. In the loop part, the silent TFMX song must leave transport.stopplay set and the player inactive, and its main_record count must stay 0. The trailing player.stopmodFile() still matters because the dummy sound driver opens one device at a time. It also matters between the module cases and the TFMX case.

With these changes the test ensures three things for TFMX as for modules. Silence, judged by what the back end rendered rather than by volume, keeps a song from being counted. The list reaches its last row. Loop-one on a silent song stops rather than replaying it.